The sources and tests mix two brace and line-breaking styles. Some functions open their brace on a line of its own, others keep it on the signature line. Short `if` and `for` bodies sit on a separate line in some places and inline in others. Long expressions wrap at different widths. Reading and reviewing the code means constantly adjusting, and diffs fill with whitespace noise whenever someone's editor reformats a file. I want one consistent layout across this test file and its neighbours, with no change at all to behaviour, test names or expected messages.

This test file for the object lists, `TObjectList` and the sorted `IntList` built on `TSortedObjectList`, puts every test body, destructor and other function brace on its own line, apart from `Item`'s empty constructor body, which sits on its signature line. Single-statement `if` and `for` bodies are always broken onto a second line. The date/time helpers nearby already attach function braces to the signature, but they still split short `if` bodies, and the zip record and error code follow the broken-brace form. Nothing here is wrong at runtime. The problem is purely that the project has no settled layout, so every file reads differently.

The cause is that formatting has been done by hand or by differing editor settings rather than by one shared rule set. I will settle on a single convention and apply it mechanically to each affected file, rather than reformatting only this one. Fixing one file would just add a third variant. The convention is: braces attached to the declaration, short single-statement bodies kept on the same line as their `if` or `for` when they fit, and a fixed column limit with continuation lines aligned under the opening parenthesis or the first operand. A formatter configuration driven from the repository is probably the best way to hold that going forward, because a one-off hand edit drifts again.

I considered going the other way and putting braces on their own lines everywhere, since that is what most of these files already do. But the date/time file already uses attached braces, and attached braces with one-line guards make the test bodies noticeably denser. For example, the loop that collects keys from `accept` and the insertion loop in `KeepsOrderForAnyInsertionSequence` each become a single readable line. The constructor initialiser in `ENotEnoughRoom` also collapses to an empty `{}`, which is clearer than three lines for nothing.

The edge cases are all about the wrap limit. The `PutItem` expectation in `DuplicateRules` no longer fits, so it has to break between the arguments of `EXPECT_EQ`. The string literal "Cannot <Put> an Object in a sorted list!" must stay intact, because splitting it would risk changing the compared text. The same goes for the long concatenations in the zip test's `CentralBytes` and `fixed`. They should rewrap at `+` boundaries without reordering any operand, since those build byte-exact records. Trailing comments, such as "the index is ignored" and "goes before the equal one", must stay on the statement they describe. Reflowing must not reorder any `Le16` or `Le32` call, and it must not touch `Item`'s destructor logic, which still increments the freed counter only when the pointer is set.

Beyond this file, the same pass covers the zip record tests, the date/time and percentage helpers, and the exception and `RecordWriter` code. Probably the remaining sources need it too. That still needs a look so that no file is left in the old style.

For verification, the existing tests are the check. Every test name, every expected message such as "List index out of bounds (65535)", and every count like the `freed` total of 7 must stay exactly as before, and the whole suite should pass without edits to its assertions. A useful extra guard is to run the formatter in check mode over the tree, so that a later hand edit in the old style shows up instead of silently reintroducing the mix.